When an end-to-end test session ends, the program under test is killed outright. A coverage build only writes its counters when it exits normally, so everything the X tests exercise is missing from the coverage report. The session should end the program the way a user closing its window would. Only a program that stays running despite that should still be killed.

Today the X11Session destructor calls m_process.kill() and then waits up to 5000 ms. A killed process never runs its normal shutdown, so an instrumented build never writes its counters. That throws away coverage for exactly the paths these tests exist to exercise: keys, wheel, mouse, copy and close. I'll make teardown behave like a user closing the window. If a window was found (m_window is set) and the process is still Running, the destructor calls requestClose(), the same window-manager-style close the tests already use. It then waits up to 3000 ms for the exit. Only if that wait fails does it fall back to the old kill and 5000 ms wait.

I could have asked each test to call requestClose itself. The destructor is the one place every test passes through, including tests that fail early, so putting it there covers them all. There are edge cases to guard. If the window was never mapped, or the program has already exited because a test closed it and waited, there is nothing to close, and calling requestClose would be pointless or could act on a stale window id. The kill fallback keeps teardown from hanging when the program shows a dialog or ignores the close. I'm also tightening the class and start() comments. A test should check that a coverage build produces counters after the session ends, and that a program that is still running is closed rather than killed.